A multi-record change to a table with memo fields cannot be undone cleanly today. Memo writes reuse the old record's blocks in place, so an interrupted or undone change leaves a memo file that no longer matches the table. Undo should bring the memo file back exactly as it was.

Today MemoFile::write, when given a nonzero oldBlock, reads that block's header. If the new memo fits in the blocks the old one used, it overwrites them; otherwise it appends at the end and bumps the next-free counter in the header. Overwriting is what breaks undo. Once old blocks are written over, going back would mean journaling every block touched. Instead I let the running change switch the memo file to append-only. write then skips reuse whenever m_appendOnly is set. Every memo written during a change lands past the old end of the file, so undo only has to cut the file back to its earlier size and put back the header bytes that hold the next-free block.

For that the memo file needs a few accessors: fileSize, headerBytes, restore and sync. headerBytes reads from offset 0 up to kFptOffBlockSize and trims to what was actually read. restore truncates, then writes the header only if one was saved. The table side presumably records memoSize and memoHeader in its FileChange and calls restore on undo. A test should append memos during a change, undo it, and check that the file size and next-free value are unchanged.